Today the file layer calls the operating system directly, so every open, read, write, rename and directory sync goes straight to the host. That makes it impossible to run the data code against anything but the real disk: failures such as short writes, full disks or refused directory syncs cannot be produced in tests. The replace-by-temporary-file path also opens raw descriptors on its own. The file layer should be usable over an interchangeable file system, defaulting to the real one, with errors that name the file and, for reads and writes, the offset and byte count.

Right now File holds a raw descriptor in fd_. Open turns OpenFlags into open(2) flags, tries O_NOATIME first and falls back when that gives EPERM, and maps errno into an Error through ErrorFromErrno. Callers that need anything beyond Open fall back to the system themselves. The atomic replace in the memory-file code creates its temporary file with O_EXCL and closes it, then reopens it through File. It stats the target and chmods the temporary file, calls rename and unlink directly, and opens the directory to fsync it. None of that can be redirected, so there is no way to inject a failure partway through a replace or a write.

The cause is that the host is hard-wired. I want a FileSystem abstraction that hands out FileHandle objects, with a program-wide instance from FileSystem::Process(). OpenFlags and LockMode move into that header so both layers share them. File then keeps a std::unique_ptr<FileHandle> instead of fd_. is_open checks the pointer, Close resets it, and the move operations just move the pointer. The existing Open overload delegates to Process(), so current callers keep working, and a second overload takes a FileSystem& explicitly. I could have added a test hook inside File, but a separate interface keeps the path operations and the per-file operations in one replaceable object.

Because the file system returns error numbers rather than setting errno, I am splitting the mapping into ErrorFromSystem(err, …). ErrorFromErrno stays as a thin wrapper that reads errno. The kinds are unchanged: ENOENT is kNotFound, access errors get kDosAccessDenied, and descriptor exhaustion gets kDosTooManyOpen. The old fd() accessor was used for mapping. I am renaming it to MapFd(), which returns -1 both when the file is closed and when the file system cannot offer a mappable descriptor. Mapping code will have to fall back to calls in that case, and every caller of fd() still needs a look.

The temporary file needs exclusive creation. Rather than let callers pass raw flags, I am adding File::CreateNew. When the name already exists it reports kIo with kDosFileExists and leaves the existing file alone. That lets the replace loop retry on that DOS code, and it keeps the created File open for writing, which removes the close-and-reopen step. I am also adding the free functions RemoveFile, ReplaceFile and SyncDirectory, which route through Process() and return a Status naming the path. The replace code can then end with ReplaceFile and a best-effort SyncDirectory, since some network file systems refuse a directory sync. On failure it closes the handle before removing the temporary file, and it copies the old mode through fs.Stat and fs.SetMode. The O_NOATIME fallback probably now belongs in the process file system's Open; that needs checking.

Error detail matters here. I want ReadAt's short read to report the offset where the file ended. I want ReadSome to report the offset and requested count when a read fails. I want WriteAt to report kDosWriteFault with the offset, the byte count and how many bytes landed before the error, because those bytes stay written. A small Bytes helper gives correct singular and plural wording. Sync is documented as fdatasync.

Tests should use a fake FileSystem. It should check that CreateNew on an existing name yields kDosFileExists and leaves the existing file untouched. It should check that a write failing halfway reports the partial count. It should check that a failed rename during replace removes the temporary file and leaves the target intact, and that a refused directory sync still returns Ok. It should also confirm that MapFd is -1 for a closed File, and that moving a File transfers the handle and leaves the source closed.